When the application quits while a multipart upload is running, the upload is aborted on the service and its record is dropped. Everything already sent is thrown away, and at the next start there is nothing to resume. A big upload interrupted by quitting has to start again from zero. Quitting should leave the upload open on the service and recorded, so that the next start shows it as interrupted and Resume sends only the missing parts. A user's explicit Cancel should still abort the upload, so that no parts stay stored on the service and keep costing money.

Today the TransferCenter destructor calls request_stop on every running task and waits, up to kStopWait in all, for them to finish. Inside R2Client::multipartUpload, any exception reaches the catch block, which calls forget() and then sends the abort, even when the caller has been cancelled. The client cannot tell a user's Cancel from the center going away, because both arrive as the same stop token. The existing queue test TheCenterEndsAfterItsStoppedUploadIsAborted even pins the abort-on-quit behaviour.

The client needs to know why it was stopped. Passing a second stop token or a stop reason through every call would touch many signatures. Instead I give the center a shared atomic bool, quitting_, that it sets at the top of its destructor before requesting stops. The center hands this flag to each client as keepWhenStopped in start(). In the catch block, the upload is left alone and the exception is rethrown only when all of these hold: unfinished is set, the stop was requested, and the flag is true. Skipping forget() keeps the record. A shared_ptr is needed because the client may outlive the center's members while it unwinds. Real failures and cancels still take the forget-and-abort path, and so do uploads with no unfinished store, which would otherwise leave untracked parts behind. The destructor comment about what a stop leaves behind has to be rewritten to match.

The old queue test becomes a cancel test. It asserts the cancelled state, one DELETE, and an empty unfinished list. A new interrupted test holds part 2 with a delay fault and waits for part 1. It then resets the center and checks that one upload is recorded, that no DELETE was sent, and that listParts still succeeds. Finally it restores the row in a fresh center, resumes it, and checks that the stored bytes match and the list is empty.